Our UI test support code repeats the same small helpers in several test headers. The recursive search for a button by its label is written out separately in the toolkit and notices test headers, and turning a local path into a file URI is written three different ways across the browser, model and selection-record tests. One of those goes through GFile while the others use the filename conversion. The toolkit header also still carries a file-based display lock and its extra includes. Each helper should live in one shared place, with one agreed way of building URIs, and the lock and its includes should go.

The toolkit test header defines its own find_button, a depth-first walk through GtkContainer children that returns the first GtkButton whose label equals the text. The notices test header has an identical copy. There are also three local URI helpers. The browser test's file_uri and model_test's uri_of both call g_filename_to_uri and map a null result to an empty string. selection_record_test's uri_of builds a GFile and calls g_file_get_uri, and it does not guard against null. I want one definition of each in the shared ulvo_test support: file_uri declared next to path_exists and implemented with g_filename_to_uri and the empty-string fallback, and find_button moved unchanged. The per-suite headers then pull these in with using-declarations or thin wrappers, so existing call sites keep their names.

The toolkit header also holds DisplayLock, which takes an exclusive flock on a temp file named after $DISPLAY so that tests needing the shared keyboard focus run one at a time. The header comment that points readers to it goes too, leaving only the note that taps and keys are queued as the X server would deliver them. With the lock gone, the fcntl.h and sys/file.h includes have no purpose. unistd.h has to stay, because the lock's close() was not its only possible user. Before deleting DisplayLock I have to grep every test for a constructor call, since removing a class that is still in use breaks the build. That search is the real precondition here.

Switching selection_record_test to the filename-based URI is the one change in behaviour. For ordinary absolute local paths both spellings should give the same URI, but a test there that compares URIs against the model's output is worth rerunning to confirm. A small check that file_uri escapes a path containing spaces, and that find_button returns nullptr when no label matches, would pin down the shared helpers.